The shipped demo recording only shows about eighty seconds of a level and stops before the level ends. It should show the whole story: the level played through to its finish, with its combination made. The test should confirm this, so the demo can't quietly drift back to a partial run.

The ShippedDemo test reads the recorded file at QUORREL_DEMO_RECORD and pulls the expected board out of it with a regex. It plays the demo twice and checks that the board matches after each playback. Its comment says the demo shows eighty seconds and stops before the end, so nothing today requires a finished level. I want the recording to be a complete run. Backward turns (Shift or the wheel) are now recorded as equivalent forward presses, so playback can lay every piece the same way.

The state JSON already carries "LevelFinished", and it now also reports "CombinationsMade", derived from CombPos. Past the last combination it reads the sequence size. I can check the record text directly. "LevelFinished": true must appear, and "CombinationsMade": 0 must not. That pins down that the level ended and at least one combination was made. The old comment about stopping early becomes false, so it has to go. The shipped demo probably needs re-recording to pass.